A movie opened from a local file is treated the same way whatever its FileAttributes tag says. Its web access depends only on the "local movies may use the network" option, and it can also read files in its folder. The FileAttributes UseNetwork bit should decide this, as Flash Player does. With the bit set, the movie reaches the web only when the option allows it, and it reads no local file. Without the bit, it reads files beside it and never reaches the web, whatever the option says. The movie's folder should also be worked out correctly for percent-encoded file:// addresses and for linked folders. The network tests should stop timing out on a loaded machine.

At present, PolicyFor(movieAddress, localMayUseNetwork) builds the access policy for every engine request. It marks a movie local when its address is not a web address. It strips a leading "file://" by hand with substr(7), cuts off the query, and makes the parent folder absolute and weakly canonical. There is no input for the movie's own UseNetwork flag. So a local movie's web access hangs only on the user's option, and its file access is always allowed. Hand-stripping the scheme also leaves percent escapes in place, so "my%20games" names a folder that does not exist.

I'll give PolicyFor a useNetwork argument and store it on net::AccessPolicy next to localMayUseNetwork. The hook in InstallEngineNetwork passes request.useNetwork, which the engine probably fills from the FileAttributes tag; I still need to check where that field gets set. Another way would be to fold the flag into the existing localMayUseNetwork bool before calling PolicyFor. That loses a distinction the service needs, though. With the flag set, local files are closed even when the option is off. With it clear, the web is closed even when the option is on. Two separate fields let the service apply both rules. Every AccessPolicy aggregate initialiser in the net service tests then gains a fourth member.

For the address, I'll cut the query first. Then, if the address starts with "file://", I'll let QUrl::toLocalFile decode it, and take a plain path as it is. The existing absolute plus weakly_canonical step then resolves symlinks, so a movie reached through a linked folder gets the real folder. Web addresses still return early with movieIsLocal false.

The engine test for this needs four movies: with and without the UseNetwork bit in tag 69, each loading either the server URL or "beside.xml" in the same folder. With the flag and the option off, the web load fails and the server counts no hit. Once the option is switched on, the same movie gets "<ok />", and the option is read again at each transfer. A flagged movie loading "beside.xml" fails. Without the flag, the web load fails even with the option still on, and the server count stays at 1. The local file loads and gives "<here />". Each case clears traces and reloads through control.LoadMovie. A helper writes each movie file to the temporary folder. I'll use EXPECT inside the lambdas, because ASSERT can't return a value from them.

A separate policy test that does not touch the network covers the folder logic. A plain path with a space yields that folder with a trailing slash and useNetwork false. A file:// address with %20 and a query yields the same folder and carries both flags through. A symlinked folder resolves to its target. An http address is not local. I'll use canonicalFilePath of the temporary directory as the root, so a temp path that is itself a link doesn't break the comparisons.

The existing tests wait on short limits: 4000 and 8000 ms in RunUntil, and 20000 for the server. On a busy machine these cause spurious failures, so I'll raise the waits to 30000 and the server's figure to 120000. These are only upper bounds, so passing runs don't get slower. The renamed test checks the server count after each web load, which guards against a transfer leaking through on a slow run.